Writing a whole buffer to a descriptor, retrying on interrupts and short writes, is hand-coded in several places, and each copy fails differently on a zero-length write. Reading the install journal trusts an earlier size check. I want one shared way to write everything, and one to read a file up to a byte limit, so all callers behave the same.

Today the install journal, the session's saveFile, the publisher's description writer and the download's LocalFile each loop over ::write on their own. All of them retry on EINTR. They differ on what they do when write returns 0: some throw, and others stop quietly and then check what is left. The journal reader calls fstat, compares st_size with InstallJournal::MaxBytes, then reads that many bytes. If the file grows after the fstat, the reader never sees it. I will put writeAll and readAll in the Files namespace next to makeSubfolders. Each returns a bool and leaves the reason in errno. I keep a bool result rather than throwing because each caller throws its own exception type with its own message.

A zero-byte write sets EIO, so errno never holds a stale value. readAll reads until end of file. When fewer than a buffer's worth of bytes remain below the limit, it asks for one byte more, so an oversized file shows up without reading the rest of it. That case sets EFBIG. The journal reader returns nullopt only when the journal cannot be opened or the read fails with EFBIG. A read that fails partway returns the bytes it got, which parse as a cut-short record.

Tests should cover a file of exactly the limit, which passes, and the limit plus one, which fails with EFBIG. They should also cover an empty file, and check that writes are complete across a pipe that fills up.